The store's query conditions cannot ask whether a matching row exists in another table of the same database. Equipment and contacts windows need to filter one table by the presence of related rows in another. Today that means pulling rows into memory or writing raw SQL. The filter should stay inside a store condition and be rendered to SQL like any other condition.

Today a Condition holds one field name and a list of values, and its operators are comparisons, null checks, text matching, In and the boolean combinators. Nothing lets one table's rows be limited by rows of another table. So I am adding an Exists operator with a static constructor that takes a table name and a list of field names. It means: there is a row of that table whose same-named fields equal this row's fields. I can reuse the existing storage, keeping the table in field_ and the field names in values_, so the class layout does not change. I also need to include QStringList in the header.

The renderer builds a correlated subquery. The inner table gets its own alias, vv_x, so the inner table can even be the outer one. Each named field is looked up on the outer TableDef, and an unknown name throws NoSuchField. An empty field list renders the subquery's WHERE clause as "1 = 1". Because the match is on columns with the same names, an index of the inner table that leads with those fields can serve the lookup. Tests should cover these cases: a self-referencing table, an unknown field, an empty field list, and Exists combined with && and ||.